When I snooze the reminder window ("za 10 minut") on a day that also has a timed event later on, such as a parcel pickup at 18:30, the snoozed window should come back at the end of the snooze. It should not stay hidden until the event's hour. The next deadline reported after snoozing should be the snooze moment. Once the window returns, the alarm should wait for the event's time. Otherwise, a snooze silently turns into a wait of hours.

The scheduler computes the next deadline (`nastepnyTermin`) and arms the timer named "budzik" from it. My suspicion is that, when today holds an entry with a time, the deadline logic prefers that hour and does not take the earlier of it and the snooze return moment. If so, the timer is armed for 18:30 and the 12:10 return never fires on its own. The fix belongs in the place where candidate deadlines are merged: it should take the minimum of the snooze end and any pending timed event, rather than letting one kind override the other. I still need to check whether the two are compared at all or whether one branch returns early.

The edge case is the order of events. The snooze is earlier than the event, so after the snoozed window returns, the snooze candidate is gone. The deadline must then fall back to 18:30, not to nothing and not to some stale value. The returned window should show the snoozed content ("Ala", a birthday tomorrow) and carry the ODLOZONE reason in its title.

The test should set the clock to 12:00 on 2025-06-15, add the 18:30 entry plus a birthday, show the window and snooze it for 10 minutes. It should then assert three things: the window is hidden, `nastepnyTermin` is 12:10, and "budzik" is active with roughly ten minutes remaining, within a few seconds. After moving the clock to 12:10, it should check that the window is visible again, that the title shows the snooze reason, that the next deadline is 18:30, and that no errors were logged.